When a two-axis sensor is on the channel, manual entry opens two value editors in a row, and both carry the same caption. The operator cannot tell which reading each one wants. Each editor should name its axis, matching how the measurement screen captions the readings (X and V). The single editor of the vertical sensor should stay as it is.

In EnterManualValues, when CSTApplication::IsVeskGyrSensor() is true, the horizontal editor opens at the horizontal position and then the vertical editor opens. Both calls to popup.EditValue pass CITranslator::Str(5276), so both show the same text. Without a distinct label, the operator can swap the two readings. I'll read the sensor check once into a local flag. The horizontal editor then takes a new string, 9232, and the vertical editor takes 9233 when the flag is set and keeps 5276 otherwise. The single-sensor path stays untouched. The new string ids need entries in the shipped text tables, and those still need a check.

A test should use the shipped English texts and read the status line while each editor runs. It should check that the two-axis sensor (type 14) shows X first and V second, that neither editor shows the other axis, and that the two texts differ. It should also check that the vertical sensor (type 1) shows a non-empty text without X. The sensor is swapped between entries, so the flag has to be read at each entry and not cached.